Several sources, this options test among them, do not follow the project's line-length and layout conventions. Some lines run past the column limit, local structs are crammed onto one line, and tabular initialiser lists are packed three entries wide. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The code needs to be brought to the formatter's canonical output so that a format check stays clean. Behaviour and test coverage must stay exactly as they are.

In the options test, the `Row` structs in `EachItemHasItsValueNameAndCreationMark` and `RestoreAtStartReadsEachSettingAsAnInteger` are declared on a single line. The rows table in the restore test lays out three entries per line, which pushes those lines past the column limit. The comment above it, which lists the defaults (AltColor 0, RenumGrid 0, Ajust -1, Regroup -1, bing -1, TabCell 0), is also too long. The other sources have the same problem: long `connect`, `param` and `option` calls in the menu construction, long `L(...)` entries and a nested ternary in the menu-tree test helpers, and one-line bodies like `fitColumns` written out over several lines. All of this is a formatter mismatch, not a logic problem.

I let the formatter decide the layout rather than hand-wrapping, so that later runs are a no-op. As a result, the struct members each go on their own line, and the restore table drops to two aligned entries per line. The defaults comment wraps so that TabCell's "0" ends up alone on the next line. That reads a little oddly, and I could reword the comment by hand to avoid it. I accept the wrap instead, because the meaning is unchanged and the formatter will keep producing it. Elsewhere, short function bodies collapse onto one line, and the nested ternary in `operator<<` gets aligned branches.

The one real risk is changing meaning while re-flowing. In the restore table I check that all seventeen rows survive in the same order with the same stored strings: nullptr, "-1", "1", "0", "abc", "0.4", "0.6", "", and " 7". I also check that they keep the same expected checked flags. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.